The member record now needs to check its roles string for whole comma-separated words. VLUser already does this, but the logic lives inside VLUser::hasRole. Two copies could drift and give different answers for the same roles text. Both places should use a single shared rule, so "nonmember" never counts as "member" in either.

Right now VLUser::hasRole reads roles() and returns false when the text is absent or the role is empty. Otherwise it walks the string comma by comma, trims spaces and tabs from both ends of each piece, and compares the piece exactly with the role. The member code is starting to include a shared header for role words. Copying this lambda-and-loop into a second place is how the two would come to disagree, for example on tab trimming or on an empty role. So I am moving the rule into a free function, rolesHoldWord, that takes the optional roles text and the role. VLUser::hasRole then just forwards to it. The header comment on VLUser should name that function as the shared rule.

The behaviour has to stay exactly the same. An absent roles text gives false, an empty role gives false, and an empty piece between two commas must not match. A single word with no comma still matches, and so does the last word after the final comma. Tests should pin down "nonmember" against "member", padding with spaces and tabs, and the case where roles is absent. They should also check that the member side gives the same answers as VLUser for the same text.